A server's datetime values carry milliseconds, but our date type keeps whole seconds only. When it parses "YYYY-MM-DD HH:MM:SS.fff" it checks the fraction and then drops it. A value like 13:45:10.250 therefore reads back as 13:45:10. It also converts to the suite's day count without its fraction and prints without it. Values that should differ compare equal, and round trips lose data. The fraction should be kept to the millisecond, and carried through conversion to the day count and through ISO text output.

Today parseIso accepts an optional fraction after the seconds. It checks that a '.' is followed by at least one digit and that all the rest are digits, then ignores them and calls fromCivil with whole seconds. toOleDate divides secs_ by 86400, so there is no sub-second part. toIso always prints "YYYY-MM-DD HH:MM:SS". The type itself has only secs_. I'm adding a small millisecond field with a clamping withMillisecond, rather than switching secs_ to milliseconds. That keeps serialSeconds, date() and the day arithmetic exactly as they are, and keeps the size change small.

While parsing, I take the first three fraction digits with place values 100, 10 and 1 and ignore any beyond. So ".1" gives 100, ".250" gives 250 and ".9999" gives 999 by truncation, not rounding. Rounding could carry into the next second. The digit check still runs over the whole fraction first, so stray characters are still rejected. Only a successful fromCivil gets the milliseconds applied. toOleDate adds ms_/1000 before dividing by 86400. toIso appends ".fff" only when ms_ is nonzero, so existing whole-second output stays byte-identical.

Other places need a look. The header's addDays and addSeconds must keep ms_, since fromSerialSeconds alone would reset it. The embedded engine's dateValue reader should accept the 23-character form too. Comparison probably needs to include ms_, which the header change covers if the defaulted comparison sees both members. Tests should pin ".250", ".1" and ".9999", check that millisecond() matches, and check toIso both with a fraction and without one.